The command-line tool builds each output (the saved project, the patch list, the Skope script) as one whole string in memory before writing any of it. For a large project that means the whole file, sometimes more than once over, sits in memory and nothing reaches disk or standard output until the end. The outputs should instead be written out as they are produced, so large projects can be exported without holding their files in memory. The bytes written must not change. A failed write must still leave the target file as it was, and "-" must still mean standard output.

Today `Run` calls `WriteOutput(target, bytes)` with a finished string for every output. `CProjectFileWriter::Write(doc, date)` returns the whole project file. The patch list is built by appending every line from `ForEachPatchLine` to a local `text`. The script comes from `BuildSkopeScript`. `WriteOutput` then either fwrites the string to stdout when the target is "-", or hands it to `WriteFileSafely`. The peak memory is therefore the full size of each output, plus whatever the builders hold while they assemble it. That is what has to go for big projects.

The safe-file layer now takes a `FileProducer`, which is a callable that pushes pieces into a `FileSink` and can give a reason when it stops. It keeps the same temporary-file guarantee, so I make `WriteOutput` take a producer. For a real path I pass the producer straight to `WriteFileSafely`. For "-" I run the producer with a sink that fwrites each piece to stdout. I treat a zero-size piece as success, as the old code did for an empty string. I keep a thin string overload that wraps the bytes in a one-shot producer, because the ASCII scheme still comes from `BuildAsciiScheme` as a string. That output is probably small, and I leave it alone here. On stdout the producer's reason string is ignored, and the message still reports `strerror(errno)`. That wording is only right when the failure really came from fwrite, so I should check it.

The project file goes through the writer's streaming form with no progress object. The patch list and the script arrive as many small pieces, such as one line or one script fragment at a time. Calling the sink for each one would mean an fwrite call, or an std::function hop into the temp file, per line. Calling fwrite directly would also lose the safe-file path. So I add a small buffering sink that collects text and flushes once it holds 1 MiB. It remembers the first failure, so later flushes stop writing and only clear the buffer. The final `Flush()` result becomes the producer's answer. Neither `ForEachPatchLine` nor `ForEachSkopeScriptPiece` can be stopped from the callback. After a failure the walk runs to the end, but with at most one buffer's worth of memory held, which is fine.

Some edge cases need care. With an empty patch list nothing is flushed, but the producer still returns true, so an empty file is written as before. The buffer holds a reference to the sink, and that reference lives only within the producer call, so the lifetime is fine. When the project writer fails, its reason reaches the user through `WriteFileSafely` for files, but not for stdout. The condition shapes in `Run` keep the same return-1 behaviour for each output.

For tests, I want byte-for-byte equality between the new streamed outputs and the old whole-string outputs for the project, patch list and script. The test cases should include one big enough to cross the 1 MiB flush boundary several times, plus an empty section. A sink that fails partway should leave an existing target file unchanged and make the run return 1. Writing to "-" should produce the same bytes on stdout.